When the sound server dies and comes back, nothing checks how quickly our sound returns. Today's check only shows that the server was away for a while. It says nothing about the delay after the server is reachable again, and nothing about repeated deaths while live sound, a file's sound and beeps are all playing. After the device has stopped reading for a while, the late rest of a half-played chunk can still be heard. We want three things. The program survives repeated server kills. Beeps and the live sound come back within 2 s of the server being up, without the user choosing the source again. Stale sound is dropped after a stall.

The current test for an absent server restarts it in one step through Restart on the environment's server. It then starts the recorder, waits for quiet, and asks for a beep every half second until one is heard. Its only claim about timing is that more than one beep was asked for, which shows that the server was away. That mixes the time the server is down with its startup time, and it measures nothing from the moment clients can reach it again. A slow reconnect would pass just as well as a fast one.

On the playback side, PcmFifo::Read assumes the device reads without gaps. If the stream stalls, or is made again after the server comes back, the next read simply carries on. The chunk at the head may have been half played (offset above zero). Its rest would still come out, although its time is long past, and sounding_ would still claim that the sound goes on, so nothing fades in. I want Read to remember when the sound of its last read ends. When the next heardAt is later than that by more than kLateToleranceMilliseconds, it treats the gap as a break. It clears sounding_, and it drops the head chunk's remainder if that remainder is itself late beyond the tolerance, counting it in dropped_ and trimmed_ as the existing late-chunk trimming does.

I could instead have the sound client reset the fifo whenever it reconnects. That would miss plain stalls, though, and it would spread knowledge of timing into the client. The fifo already reasons in due times and heard times, so detecting the gap there covers a stall and a new stream in the same way, without any signal. The first read has nothing to compare against, so a flag keeps the check from firing on it. A fifo unit test pins this down. It writes ten 100 ms chunks, hears 50 ms, then jumps to 500 ms. The first chunk's value must be absent, and the sixth must start with a fresh fade-in at kFadeMilliseconds - 1.

For the end-to-end timing, the test helper probably has to split restarting into three steps: kill, start again with connections held back, and open. Then the recorder can be started and quiet confirmed before clients can reach the server. I note the time just before opening, and the beep test measures from there. The real delay is the time from that moment to the last request, plus the heard beep's start offset. That value must be at most 2.0 s, and it goes into the printed summary alongside the beep count. The old check on the count of asks goes away, since the measured delay says more.

A new stress test drives a live source at 550 Hz and a file source at 1200 Hz through two wave windows, with beeps asked for every 60 ms of event processing. It kills the server after a random 50–700 ms of play, leaves it away for 0–400 ms, and starts it again. Every start except the last opens it at once. The last one stays closed until the recorder runs and the file window has been closed, so that only the live tone is left to find. TrackTones in 20 ms slices must then find 550 Hz within 6 Hz no later than 2 s after opening, without a new UM_SELECT_AUDIO.

Kills happen at random moments, so I seed from the clock and print the seed, which lets a failing run be reproduced. The number of kills defaults to 12 and can be raised through the KARV_SOUND_KILLS environment variable for longer runs by hand, with a minimum of one. An assert on each start-again names the kill number, so a failure shows where in the sequence the server failed to come back.